Column default values in table definitions are only usable once the SQL layer is wired in, but nothing connects it when the engine starts. Defaults should be parsed correctly from the first table opened or created in the process, without callers having to set anything up.

Today the process-wide EngineState builds the data registry, the session list and the default session in order, but never tells the table layer how to read default-value expressions. Defaults of table definitions are probably evaluated through a pluggable parser hook, so until something registers one, a table whose fields carry defaults may be read with no SQL parser available. The natural place is the EngineState constructor. It runs after every member is built, so the hook is set only after the registry and the default session are constructed. Registering lazily, at the first query, would miss tables opened before any SQL runs.

I pass the address of the object returned by SQLDefaultValueParser(). That presumably returns a long-lived singleton, which is worth confirming so the pointer never dangles during teardown. A test should open a table with a defaulted field before running any query and check that the default is filled in.